Vector arithmetic is scattered. The basic +, - and scalar * operators are declared in one header and defined in a separate source file. Several files hand-roll the same square-root length. One keeps its own private straight-distance helper. These vector helpers should live with the Vector3 type as cheap inline operations, so every caller uses one shared length computation.

Right now the header only defines Vector3 and NativeVector3. operator+, operator- and operator* are declared elsewhere and defined out of line next to normalized(), which computes its own sqrt. The bait manager and the bleeding code each spell out sqrt(dx*dx+dy*dy+dz*dz) by hand, and the district lookup has a private straightDistance. That is the same formula in four places, and nothing stops them drifting apart. I'll define the operators inline beside the struct, add length(), and pull in <cmath>. Then I'll remove the old declarations and definitions so nothing is defined twice, and rewrite the callers to use length(a - b).

I also want a horizontalLength() that ignores the height component, z here. It uses x and y only, so callers get a flat distance without a separate formula. All of this stays plain float math with no natives. A test should check a few things. length of a 3-4-12 vector is 13. horizontalLength of it is 5. normalized of zero stays zero. nearestTown picks the same town it did before.